The guarded database write undoes the catalog revision and the catalog sync state with hand-written twins of the code that migrates them. The two sides can drift: an edit to one direction's SQL, its expectations or its messages can be missed in the other. The order of the guarded steps also matters, because catalog rows depend on provider rows and the revision and watermark count catalog rows. Today that order is only a comment, and nothing catches a reordered table. I want both directions of each row to come from one description, with the same messages as now, and a build failure if the step order breaks those dependencies.

Right now `write_catalog_metadata` and `write_sync_state` branch on the direction and call one of four public functions. `apply_catalog_metadata_changes` and `revert_catalog_metadata_changes` each update `catalog_revision` where the row still holds the expected value. When the migration created the row, one inserts it and the other deletes it. `apply_sync_state_changes` and `revert_sync_state_changes` do the same thing column by column through a private `SyncField` list. Each revert walks its vector backwards by hand. The two halves of each pair are mirror images that have to be kept in step by eye.

Every one of these cases can be described the same way. There is a table, a text key column, the key, whether the row existed, and a list of fields with an original and a target. Migrating sets each field from original to target, or inserts the row with the targets. Reverting sets target back to original, or deletes the row only while it holds exactly the targets. So I will have one routine that takes such a description plus the direction and builds the statement. Each table then only has to supply its description and its messages. The sync state fields already come from the shared `sync_state_fields` as `RecordedField`s, which the restore check now uses as well. The revision becomes a single such field. The reversal of record order moves into `GuardedWrite::each`. Its signature has to accept any list with `size()` and `at()`, since these changes are plain vectors and not `RecordList`s.

The messages must stay exactly as they are. The revision uses "在预览后发生变化" when migrating and "无法精确恢复" when reverting, for both the update and the insert/delete. The sync state uses the per-field "字段 {} 在预览后发生变化" in both directions, "空行初始化失败" for the insert and "无法精确恢复" for the delete. Because only the sync state texts contain a `{}`, the per-field message is formatted at runtime. Table and column names still come only from the fixed lists in this file, never from the records.

There is one small behaviour shift to watch. The shared routine skips a field whose original equals its target, which the sync state already did. The revision update used to run unconditionally. A migration should always move the revision, so skipping an unchanged one only avoids a no-op update that would have succeeded even if the value were equal. When the recorded original revision is absent, the field's original stays at the default `SqlValue`. That is probably NULL, which is what the `IS ?` guard needs.

For the order, replacing a function-pointer array with `none_of` nullptr check is not enough, because it says nothing about sequence. I will name the steps in an enum and pair each table entry with its step. Then I list the real dependencies: provider rows before catalog rows, and catalog rows before both the metadata and the sync state. A `static_assert` will require every step exactly once, in enum order, and each dependency respected. Reverting still walks the table from the end.

Since the four public functions go away, their header declarations have to go too, and any other caller needs a look. The restore check that builds a `planned` sync state change probably feeds it back through the guarded write, so it should still compile and behave the same. Tests should round-trip both tables through migrate and revert, both for rows that existed and for rows that were created. They should check that a field altered after preview raises the same message, that a created row altered afterwards is not deleted, and that several records are reverted last-first.